The 2D interaction plots and the 3D view take load check results from the project model alone. Which loads are marked, whether a marker shows as failing, and how the 3D scene is framed around the loads all depend on results stored on the model. Check results should instead come from the section's own results that the caller supplies. That way a plot shows the checks of the section actually being drawn, and unchecked loads are still left off rather than appearing to pass. This applies in both the interactive views and the command-line plot export.

At present, drawPlot2D, loadsOnPlot and drawView3D take only the ProjectModel. In the plot code, loadsOnPlot skips a row when storedLoadResult(model, i) is empty. loadFails colours a marker red when storedLoadCheck(model, i) reports no capacity or a ratio above 1. In the 3D code, drawLoads makes the same skip. Scene3D's fit also looks at the model's loads to frame the picture. So the checks come from wherever the model keeps them, and that does not have to match the section being drawn.

My plan is to pass a const SectionResults& through the public entry points. I change drawPlot2D, loadsOnPlot and drawView3D. I also change the private loadsOnPlot overload, loadFails and drawLoads, and each of these calls storedLoadResult or storedLoadCheck with the section. Scene3D gets an optional SectionResults pointer next to its loads pointer, since the model pointer there is already nullable. drawView3D passes &section, so the load extents in the fit probably use the same checks. A reference fits the free functions, because every caller has a section in hand. In runPlot that is loaded.section.

The "not checked yet: it would show as passing" skip stays, so I note in the header that rows without a check are left out. The other callers of these functions still need updating, and so do the Scene3D constructor and fit.

A test should put a check in the section but not on the model, or the reverse. It should then confirm that loadsOnPlot includes the load only when the section has a check. It should also confirm that a load which fails in the section's results is drawn in kFailingLoadColour.